When the drawing surface sits in a scroll area, its frame should hold only the part the user can see. Each scroll should render only the newly exposed strip, not redraw everything. A hidden surface should not render its whole area for nobody to see. Large drawings in scroll areas should scroll without the full cost of re-rendering the whole canvas.

Today `FrameArea` takes the bounding rect of `visibleRegion()`. If that is empty, it falls back to `rect()`, so a hidden surface gets a frame as large as the whole widget. `EnsureFrame` then calls `RenderRect` over the full area whenever the area changes from `frameRect_`. Every scroll step changes the visible rectangle, so every step re-renders the whole visible part, even though most of it was on screen a moment ago. I will make `FrameArea` return an empty rect when `isVisible()` is false. A hidden surface then frames only what a caller passes in `also`. I will also make `EnsureFrame` keep the old image and copy across the overlap of the old and new rects. Then I call `RenderRect` only for each rectangle of the remaining `QRegion` and draw `offscreen_` at that part's offset, which probably assumes `RenderRect` leaves `offscreen_` holding just that part.

Copying is only valid when the old frame exists, the overlap is not empty, and `needsRender_` is false. A pending re-render means the old pixels are stale, so the whole area is rendered again. The existing surface canvas test has to show the widget, because a hidden one no longer has a full frame. That test should also check that drawing the xor outline triggers no `OnPaint`, and that a `Repaint` clears it. A scroll test should pin down that the frame stays within the viewport, that the lower box shows up after scrolling, and that the top box drops out.